Today the data fields (the received reply and the transmitted-line fields) take their whole text as their accessible name. A screen reader then reads the field only as whatever text it holds, with nothing saying which field it is. Each field should keep a steady name, such as "Transmitted data", and expose its changing contents separately, so users can tell the fields apart.

At present the tests expect a data field's accessibleName to equal its text. For the reply field that is the literal markup, and for the transmitted field it is the visible rendering of "C00\r". That means the name changes with every line, and nothing identifies the field itself. The better model is a fixed name plus a description that carries the contents. The layout rows already have an accessibleName slot, so the data fields can get one there. applyLooks should set a description for every widget, and it should set a name only where one exists. Where the name is empty, labels are still read by their text.

The tests need to pin down both parts. The transmitted field's name is exactly "Transmitted data", and its description equals its text. For the reply field, markup still appears literally in the description. The widget code that updates the field text probably also has to update the description whenever new data arrives. That still needs a look.